When a setup command in the network-namespace test support fails, the failure message drops whatever the command wrote to stderr, so reports say little about why it broke. The helper should also run commands the same way the other test helpers do, so test support stays consistent.

RunCommand builds platform::ProcessOptions with capture on and a 20000 ms time limit, then runs the argv through platform::CProcessLauncher. On failure it reports the command line, the exit code and r.output. With tools like ip, the useful text is usually on stderr, and the message never includes it. Other test files already call RunLimited with a millisecond limit and read output, errorOutput and problem from the result. So I'll switch this helper to RunLimited(argv, 20000), keeping the same limit, and put errorOutput after output in the message.

That drops the include of the platform launcher in favour of the support RunLimited header. The namespace of RunLimited also needs checking: callers elsewhere now write zarv::test, not zarv::testing, and the unqualified call here has to resolve to it. A test should make a command fail while writing to stderr, and check that the returned message contains that text and the exit code. It should also check that a successful command gives an empty string.